Deciding whether a tag names a block element is on a hot path. The line-break and blank-collapsing calls look up the tag name at every tag where they might delete a neighbouring byte, and each lookup is a binary search over the list of block element names. Tag-heavy input also pays for a full "<!doctype" comparison before every ordinary tag. I want this check to be cheaper per tag. The answers must stay exactly the same: the same names count as block elements, doctype is still recognised, and an empty name is never a block name.

Right now `IsBlockElementName` and `IsBlockTagAt` both call `std::binary_search` over `kBlockNames`, the sorted array of 61 names. `IsBlockTagAt` first calls `MatchesAt(text, at, "<!doctype")` unconditionally. It then skips an optional '/', lowercases the name into a buffer of `kLongestBlockName` bytes, returns false if it runs off the end of the text or reads nothing, and then searches. Every lookup costs several string comparisons, and the line-break and blank paths make one at each candidate tag.

I want a constant-time membership test. The set is fixed and known at compile time, so I'll build a 256-slot open-addressing table at compile time. The hash mixes the length with the first, middle and last bytes, and collisions are resolved by linear probing. 61 names in 256 slots leaves plenty of empty slots, so a probe always reaches an empty slot and a miss ends quickly. A switch on length plus first letter would also work, but it has to be written by hand and kept in step with the array. A table derived from `kBlockNames` can't drift from it. A `static_assert` with `std::all_of` confirms every name is found, so a bad hash or probe shows up as a build error. I'll keep the existing `is_sorted` assertion. The comment no longer needs to say the order is there for binary search.

The hash reads `front()` and `back()`, so it must never see an empty name. `IsBlockTagAt` already returns before the lookup when `length == 0`. `IsBlockElementName` takes arbitrary input, though, so it needs an explicit `!name.empty()` guard. Matching compares the size first and then the bytes, so a name that shares a prefix with an entry is not a false hit. Case handling is unchanged: the table holds lower-case names, and exact matching rejects upper case just as the binary search did. Using `std::all_of` at compile time needs it to be constexpr, so I should confirm the language standard the project builds with, and that `<algorithm>` is already included.

For doctype, I'll compare "<!doctype" only when the byte after '<' is '!', and return that result directly. Any other "<!..." then returns false without going through name parsing. It probably returned false before too, since '!' is unlikely to count as a name byte, but I should check the name loop's condition to be sure the behaviour matches.

Tests should cover these cases:
- every entry in the list returns true from `IsBlockElementName`;
- near misses are rejected, such as a prefix of a block name, a block name plus an extra letter, and an inline name like "span";
- the empty string returns false;
- `IsBlockTagAt` recognises opening and closing tags in mixed case, "<!DOCTYPE" in either case, and rejects "<!--";
- a '<' at the very end of the text returns false.